Piping a live log into the scanner (for example `tail -f access.log | ostrel-cli scan -`) shows nothing until a whole block of data has arrived, so hits from a slowly written log come late or never. Lines from a pipe or terminal should be analysed as soon as they arrive.

Today InputFile::Read loops until the whole buffer is filled, for any source. That gives pipes blocks as large as files, but a slow writer like `tail -f` can keep the loop waiting a long time before a single line reaches the analyser. LogStream::Peek has the same habit: it keeps reading until it has kPeekBytes or hits the end, so even the text-or-binary check waits for 64 KiB from a pipe. The fix is to stop after the first successful read when the source is not a regular file. A regular file keeps filling the buffer, because a short read there does not mean the end. Peek can likewise stop after the first chunk from a pipe, since that much is enough to tell text from binary.

The header comments on Read and Peek need to describe this new contract, because callers can no longer expect full blocks. It is probably worth checking that the rest of the code handles small blocks and lines split across reads. The stop-request path still treats whatever was read so far as the end of the input. A test should feed a pipe slowly and check that hits appear before the writer closes it.